The web front end reports startup failures as bare strings. Missing strings, missing icons and a server that will not start each surface that way, while the rest of the platform now reports failures as typed, domain-tagged statuses. Starting the web front end should report its failures the same way, so callers can handle them uniformly and tell web failures apart from others.

WebFront::start currently returns an optional string. Nothing means success. Otherwise it passes back whatever message StringTable::load or WebServer::start produced, or its own message about the icons missing from the asset directory. Those callees are moving to platform::Status with errors described under kWebErrorDomain. So start can no longer just forward their values as strings, and its own icon failure needs a matching error. I'll make start return platform::Status and forward the loaded and started statuses as they are, so their domain and code survive. The icon check becomes a kWebErrorDomain error with code 1, the same code StringTable::load and WebServer use for missing or unreadable files, and the message text stays the same. Success becomes an empty Status, including the early return when server_ already exists.

The header declaration of WebFront::start has to change to match, and every caller that tested the optional has to switch to checking ok() and reading the error's description. Those callers still need a look. A test should pin down three things. A missing en.json yields a failed status whose message names the file. A missing unknown.symbol icon yields a kWebErrorDomain failure with code 1. A second start call after success returns ok.